All sources sit in one flat directory and include headers by bare name, so nothing shows which part of the program a header belongs to. The code is being split into base, classify, dictionary, input, output, cli, fuzz and test-support areas. This fuzz harness should include its headers by their path in that layout.

This fuzz harness includes nine project headers by bare name: ClassificationResult.h, DomainLines.h, FuzzSupport.h, HashTrie.h, OutputRecords.h, Run.h, SortedLists.h, Sorting.h and TextCodec.h. Those names work only while every header lives in one include directory. The sources are moving into areas. TextCodec goes under base. ClassificationResult, DomainLines, Run and Sorting go under classify. HashTrie goes under dictionary, and FuzzSupport under fuzz. OutputRecords and SortedLists go under output. Once the files move, bare names no longer resolve. A path prefix on each include makes the owning area visible at the point of use.

I am only replacing each include with its path-qualified form, sorted alphabetically by full path so this file matches the other converted files. No logic here changes. The build probably needs a single include root at the top of the tree, and that still needs checking. The test is simply that this harness compiles and links against the relocated headers and behaves as before.